When a claim-list export request covers an 837 file with a single interchange in mode 109, the output should be a single CSV under the requested base name (for example "claims.csv"), not split into parts. It should hold one row per claim, with no header, and raise no alert. This keeps one-interchange exports predictable for scripts that expect the base file name.

The single-interchange case of the claim-list export path needs to be pinned down. The existing batch test covers two interchanges joining into one CSV, XML and DBF. When viewX12File is called with ViewerOutputMode::Export and a ParseRequest, the claim list should pass the request to the export. With only one interchange, the export itself should write the base name from request.destination into the slot3 directory. Part-file naming should not appear, and no "File Exists" or other alert should be raised. I still need to check how the export code tells a single interchange from several and where the request is forwarded, because the two-interchange path probably drives the part naming.

The test uses the 837p_two_claims fixture: one interchange holding two CLM segments. It builds a CSV request with destination "claims", runs the viewer in export mode inside a temporary current directory, then reads claims.csv. It should pin down three things. The file has exactly two CRLF line endings, one per claim, so no header row was written. It starts with the first subscriber's name fields, "DOE,JOHN,A,". And no alert prompts were recorded.